In Arabic, texts that our views draw come out left to right: the paragraph reads in the wrong order and the full stop lands at the right end. Each text should read in its own direction, with Arabic drawn right to left. The controls should stay exactly where they are placed, and so should each text's alignment. Tests should also be able to catch an Arabic text drawn left to right.

drawTextUpright() hands the painter the text, the flags and the area, and the painter takes its paragraph direction from its layoutDirection. That direction comes from the widget, and the layout is held left to right on purpose so controls do not mirror. So every paragraph comes out left to right, even Arabic. Forcing right to left per language would mirror too much. Setting Qt::LayoutDirectionAuto on the painter just for the drawText call, then restoring the old direction, lets each string decide from its own characters. The alignment flags stay as given. In the header I document this behaviour next to drawTextUpright.

For tests, DrawnText gets a direction field so the observer can report which direction the text was actually drawn in. Qt::TextForceLeftToRight or Qt::TextForceRightToLeft in the flags wins over everything. When the painter still says Auto, I resolve it with text.isRightToLeft(). The layout test should then flag any right-to-left text whose recorded direction is not RightToLeft.